The bitset benchmarks still time the talk scan that finds the newest members of a priority class the sender knows and the receiver lacks. That no longer reflects how a sync moves knowledge between a device and the internet. The exchange between two sets now lives in its own header, and it has no benchmark. We want one that times a device taking what the internet holds, in both forms: counting what it takes, and listing what it takes. It should cover every knowledge pair. That lets exchange work be measured per word and compared across layouts.

The existing BM_BitSetMissingNewest builds a receiver and a sender from a knowledge pair plus a priority spread. It calls missing_newest over the last quarter of the messages, capped at 32. The set's header comment now says the exchange between two sets sits in util/bitset_exchange.h. Nothing here measures that path, and the sync code around learn_online now works in spans of fresh items and uses held online counts. So I'm replacing the talk-scan benchmark with one that drives exchange the way a sync does: the device set takes from the internet set.

exchange mutates the device set. Every iteration therefore needs a fresh copy of the device, with only_here and taken cleared and the span reset to {~0u, 0}. I'll wrap that setup in PauseTiming/ResumeTiming. That adds some overhead of its own, but the alternative times a BitSet copy that can dominate on small pairs. The exchange gets EveryBlock, a MirrorCopies around a BlockMirror, a precomputed mixes table of mix64(i) for every message (as a run has them), and &only_here. A second Arg picks the taker. With 0 it is CountTaken, over a counts array sized kMessages plus the taken vector and the span, matching the online-count path. With 1 it is ListTaken, which only lists what it takes. Running ArgsProduct over every pair index and {0, 1} mirrors BM_BitSetExclusiveMembers.

To stop the compiler dropping the work, I'll use DoNotOptimize on set.digest, since the exchange updates the digest. I'll report items processed as iterations times internet.word_count(), so pairs of different density compare per word. CountTaken leaves the counts array growing across iterations, but its values are never read, so that doesn't matter. The mirror also persists across iterations. That is probably fine and close to how a run reuses it, but worth keeping in mind when reading results.

The new code needs <array> for the span and the bitset_exchange.h include. BM_BitSetMissingNewest goes away entirely. I should check that nothing else, such as scripts or baselines, refers to it by name. Correctness of the exchange itself belongs in the tests that compare it with plain::exchange, as the boards test now does. The benchmark only needs to compile against the new interface and run both variants over all pairs.